The code that copies declarations to the clipboard takes the browser's view mode as the entry kind. A function picked from the category tree therefore reaches the copy code as "Categories", and every copy path has to remember that this means a function. Single-entry copy and dependency copy both carry that mapping, and any new view would quietly fall through. The copy layer should deal only in what an entry is (function, data type or constant) plus its id. The browser should decide what its views mean. Copied text must stay exactly as it is today.

Today SelectedDeclaration, InsertListDeclarations and DeclarationsWithDependencies all take a BrowseMode as the kind of entry to declare. The Declaration helper's switch folds BrowseMode::Categories into the Functions case. DependencyWalk::AddEntry rewrites Categories to Functions before its own switch. KnownKind range-checks BrowseMode values from Functions to Constants. The insert list hands the copy code InsertListEntry values, each carrying a display name, an id and a BrowseMode, but the copy functions use only the id and the kind.

The real problem is that a UI notion has leaked into the declaration layer. "Categories" is a way of browsing, not a kind of record. Because of that, every consumer of the kind has to repeat the same translation, and so far two places do. A third consumer that forgets it would fail to load a function picked from the tree, or would report Nothing. I want the copy layer to receive a closed set of three entry kinds and to have no idea that a category tree exists.

One option is a small helper that each copy function calls to normalise a BrowseMode. That still leaves BrowseMode in the signatures and the mapping in every caller's head. Instead I am introducing a separate enum of entry kinds, used by the copy code, and a minimal record holding just an id and a kind, which replaces InsertListEntry in the copy signatures. The display name is no concern of the copy code. The mapping from view to kind then lives once, next to the insert list and the browser. The list produces the copy records, and a view-to-kind function plus its inverse cover the case where the browser needs to go back from a kind to the view that shows it. Categories maps to the function kind, and the function kind maps back to the function list, not the tree.

Edge cases follow from this. An id of 0 still means nothing is selected and gives Nothing. An out-of-range kind still fails KnownKind. In these tests I now cast 3 rather than 4 for the unknown kind, because the new enum has only three members. In the insert list an unknown kind must still abandon the whole copy with Failed and leave the caller's text untouched, and a zero id in a list is still skipped. The E header must appear once at the head of the output.

Other things have to change with this. Declaration and DependencyWalk lose their Categories special cases, Node's kind field takes the new enum, and the dependency tests build their entries without the empty name strings. Wherever the UI calls the copy functions, it has to convert its mode first. I still need to check every caller, because any that passes a BrowseMode directly will stop compiling.

For tests, the copy-text tests keep the same expected strings under the new kind names. The "from the category tree gives the same text" check moves out of this file, because the copy layer can no longer be asked about categories. It belongs with the insert list instead: a function added from the category tree must come out of the list as a function with its id intact, the other kinds must pass through unchanged, and kind-to-view must round-trip for the three real views while Categories goes to the function view.